The unsaved-writes tests check that a kept file round-trips, but nothing checks the exact text written for escaped values. If the escaping of backslashes, tabs and newlines ever changes, a file kept by one version of the game could be misread by the next. The test should fix the on-disk escape form. The test file also carries its own little file-reading helper, which should go in favour of the shared one.

Today the test file defines a local ReadBytes that wraps ReadFileBytes and returns an empty string on failure. I believe a shared ReadWholeFile helper does the same job, so the local copy is redundant. Its only use here is in AKeptValueNeverLandsOverANewerOneNorTwice, where an empty result already fails the ASSERT_FALSE(strKept.empty()) that follows. I still need to confirm that ReadWholeFile also gives an empty string when the read fails, so that assert keeps catching that case. If so, I drop the local helper and call the shared one.

The bigger gap is in ValuesOfAnyTextSurviveTheFileAndOtherFilesGiveNothing. It checks that values with backslashes, tabs and newlines come back through ParseUnsavedWrites, but a round trip only proves that the writer and reader agree with each other. If both change their escaping together, the test still passes, yet a file left behind by an older version would be read wrongly. So I want one check on the literal text that UnsavedWritesText produces. It should include the key name with a doubled backslash, tab separators between fields, the "s:" type prefix, and the escaped \t, \n and \\ in the value. A failure should print the whole text so the mismatch is easy to see. Matching a substring, instead of the whole file, keeps the check free of header details that the test covers separately.